Some GUI tests repeat checks that belong to the lower-level operation tests. Two examples are verificaEPrelievo and prelevaSalvataggioFallito. After a declined take or a failed save, they check that the in-memory quantities, TotalePezzi and the data files are unchanged, and they also compare the codes, counters and message against snapshots. Rollback is already covered in tst_operazioni. The GUI tests should keep only what the user sees: the dialogs, the status text and the main window. This makes them shorter, and a rollback change then needs fixing in only one place.

Today verificaEPrelievo takes three snapshots right after building the Prova: a.codici(), a.contatori() and a.messaggio(). At the end it compares them against the values after the flow, alongside the quantita(a.stato) == Iniziali check and a.fileInvariati(). In prelevaSalvataggioFallito, after the "Errore nel salvataggio dei dati" box and the status line, the test checks quantita(a.stato), TotalePezzi being 634 and fileInvariati(). Then it checks the counters "9/9/634" and the codes shown. The memory and file rollback checks duplicate what tst_operazioni covers. These tests are meant to pin down the GUI behaviour.

In prelevaSalvataggioFallito I keep the visible-state assertions: the error box, the status text, contatori() equal to "9/9/634", codici() equal to the snapshot, and the main-window notice. I drop the quantita, TotalePezzi and fileInvariati checks there. I also reword the comment above the test. It should say the rollback is tested in tst_operazioni, and that this test checks the main window stays as it was and says so. In verificaEPrelievo I remove the three snapshots and their final comparisons. I leave the quantita and fileInvariati checks in that test alone, since the shown lines do not touch them.

Before removing anything, I need to confirm that tst_operazioni really asserts the unchanged quantities, total and files after a failed save. Otherwise coverage is lost. The rest of each test still pins down the dialogs and the title "Verifica distinta base". It also pins down that the later successful take and quit keep the data. So the user-facing contract stays tested.